The command-line tests have grown long and partly overlap. Two tests run the same conversion of the hill listing with a preset range and differ only in which side clips. The one that clips on both sides never checks the image it writes, and the table of rejected arguments sprawls over one line per case. I want this file shorter and easier to read, with nothing lost that matters: clipping stays a warning and not a failure, each side reports what it clipped, the clipped image is still written correctly, and every bad argument is still refused before anything is converted.

Right now `PassesThePresetRangeAndKeepsOnlyMessagesWhenQuiet` converts the hill with `--min -5 --max=2.5e1`. Only the top clips, so it checks the one-sided log, that the image is 30 bytes, and that the first pixel rounds 54612.5 to the even 54612. Next to it, `CountsWhatEachSideClipped` converts with `--min 15 --max 18`, so both sides clip. It checks both pairs of messages and the exit code but never looks at the image. Both tests run the same fixture with the same quiet flag, so I can fold them into one.

I will keep the two-sided run, since it covers more of the log: both warnings, both counts and both extremes. I will also move the `=` form and the exponent spelling onto it, as `--max=1.8e1`, so it still proves the preset range is parsed the way the old first test did. The plain `15` for the minimum still covers the separate-argument form. The test keeps its name and gets a one-line comment saying that clipping is a warning, the image is still written, and each side reports what it clipped.

The merged test gains an image check that the two-sided test lacked. Vertices 2 and 3 (20 and 30) form the top row and are written first. Both lie above 18, so both scale to the top of the range, giving pixel bytes 0, 0xFF, 0xFF each. Vertices 0 and 1 (0 and 10) lie below 15 and come out as all zeros. Comparing `substr(18)` against those twelve bytes pins the pixel data and, through its length, the old 30-byte size. This makes the end-to-end test prove that clipped values really land at the range ends, not just that a warning was printed.

The merge drops two things. One is the half-to-even rounding in the middle of the range; the stream unit tests still pin a 32767.5 tie going to 32768, so the rule stays covered there. The other is the singular "1 height was clipped" wording. I should check whether that is pinned anywhere else before I accept losing it. If not, it needs another home, because message grammar is easy to break quietly.

For `RejectsBadArgumentsBeforeConvertingAnything` I keep exactly the same eighteen argument lists and pack several onto each line. I group the short structural mistakes first and the unparseable minimums after, and wrap the table in `clang-format off`/`on` so the formatter does not spread it back out. I also take `folder_ / "missing"` out into a named string before the table, which keeps that entry short. The loop and its checks stay as they are: exit code 2, a non-empty log for every case, and only `flat.asc` and `hill.asc` in the folder afterwards.

No production code changes here; this is part of tightening the tests across the project, and the neighbouring test files get the same treatment. What the final tests must still pin is that exit code 0 comes with warnings, the exact four quiet-mode lines in order (low warning, low count, high warning, high count), and the exact twelve pixel bytes. The rejection table must still cover every bad argument and show that no output file appears.